The agent session reports stop signals that arrive after the first one. It logs at WARN what the stop still waits for and for how long at most. But it only borrows the listener, and the caller owns it. In the headless and desktop agents the listener and the session end at different times, so a late signal's handler, or the session letting go of it, can touch an object that is already gone. The listener should be held by the session and live exactly as long as the handler's needs. Tests also need a way to fix the time that the report uses.

Today `report_later_signals` takes a `ShutdownListener&`, installs a handler that captures `this` and reads `progress_`, and keeps a raw pointer under `listener_mutex_`. `stop_reporting_later_signals` swaps that pointer out and clears the handler. Nothing ties the two lifetimes together. In `run_headless` the listener is a local that the session only points at. In `DesktopApp::run` it is a local, while the session lives in the shared app state. If the listener goes first, the stored pointer dangles. If the session goes first, the handler may still fire on a session that no longer exists. The handler also reads the time itself, so the "how long at most" part cannot be pinned in a test.

I'd rather have the session own the listener than add more locking around a borrowed pointer. `take_listener` takes a `unique_ptr`, installs the handler, stores it, and returns a reference so that callers can still reach `token()`. `listener()` gives read access for `wait_until_shutdown`. I place `listener_` after `log_target_`, `clock_` and `progress_`, so it is destroyed before them and its thread ends before what the handler uses. `take_listener` and `stop_reporting_later_signals` are now called only from the owner's thread, so the mutex can go. Whether `on_later_signal` itself synchronises with the listener's thread probably still needs a look. The constructor gains an optional clock that falls back to `Clock::now()`, and the handler passes `clock_()` to `later_signal_line`, which therefore needs a time parameter.

The callers change too. Headless moves the listener in and asks the session for it later. The desktop app takes back the reference from `take_listener` for its quit callback. Tests should give a fixed clock, raise a second signal, and check the WARN line's remaining time. They should also check that destroying a session that holds a listener, with or without a prior `stop_reporting_later_signals`, runs cleanly, and that `listener()` is null before `take_listener`.